When the Preview Generator page is used on a short source, one shorter than the first delay plus one interval, ffmpeg writes a single frame. That is the correct result. The converter, though, does not treat this output as a preview. It checks the output against the source's length and contents, which a preview never promised to match. As a result, a damaged short source can fail instead of finishing "ok with warnings", and a whole short source can be reported as not whole, which keeps Delete Source File from removing it. Such a one-frame output should be judged as a preview.

Three places in the output checks decide whether a run made a preview by looking at ExpectedFrames. These are outputKind, checkOutputOfDamagedInput and readOutputBack. outputKind uses `ExpectedFrames != 0` to mark the output as a picture. checkOutputOfDamagedInput uses `ExpectedFrames > 0` to skip the length check. readOutputBack uses `ExpectedFrames != 0` to return early before reading the source back and comparing. ExpectedFrames is probably the number of frames the preview settings should produce for the source's length. For a source shorter than the first delay plus one interval it is probably zero. So a real preview of a short source passes every one of these tests as "not a preview". It is then judged by the source's length, it reads as incomplete, and the Delete Source File step refuses to go ahead.

Being a preview is a fact about the settings, not about how many frames the arithmetic expects. So I want each test to ask whether the run carries the preview generator's settings, which is `!run.special.prevGenEncNset.IsEmpty()`. That is nonempty exactly when the Preview Generator page is in use, whatever the source length. I could instead clamp ExpectedFrames to at least one for previews. But that quantity may be used elsewhere as a real count, and forcing it would tie the preview question to a number that plain ffmpeg never reports. All three places have to change together. If only the damaged-input check is fixed, readOutputBack would still compare the single frame with the source and flag it "not whole".

There are two edge cases. The first is a damaged short source. checkOutputOfDamagedInput must still fail when no file is written, but with a preview present it must not fail merely because the length cannot be checked. The second is a whole short source with Delete Source File. Here readOutputBack has to return early, so that no "not whole" note appears and the deletion goes through.

The test should pin down both cases with a 4-second mpeg4/mp3 AVI at 25 fps, converted to GIF. For the damaged case I damage the middle of the file. I also rewrite the page's `-prev_gen_firstdelay` to 0 so the frame that is read crosses the damage. The expected result is exactly one frame, "ok with warnings" and "the source is damaged" in the batch text. For the whole case I use the unmodified page with `-DELSOURCEPERM`. The expected result is one frame, no "not whole" in the batch text, and the source file gone. While in that file I also wrap one overlong assertion in the subtitles test.